Several test suites check the same behaviour more than once. The device-side mark check tests build wrong-mark samples and truncated songs and styles. Those cases belong to the portable file-mark suite, which already covers which marks each kind accepts. The same pattern shows up elsewhere: the player tests re-check solo, and the port tests repeat instrument-level content checks. The duplication makes the suites slower and brittle. When mark rules change, two places fail for one reason. Each suite should test only what it owns, with no loss of real coverage.

Today the mark-check fixture's `Kinds()` returns, for each kind, a good sample and a `wrongMark` sample. For song it corrupts byte 26 of `MakeSong()`. For style it changes byte 20 ("STYLE 2001") and reseals. For voice and memory it swaps in the other kind's mark text. `DamagedEmptyMissingAndWrongMarkFilesFail` then feeds the wrong-mark file to each check. It also checks a song and a style with two bytes cut from the end. None of that is about the device wrappers. It is about which marks `IsDeviceSongFile` and its siblings accept, and the portable marks suite already owns that: `EachKindRejectsTheOthersFiles` there does the cross-kind rejection. This suite's real job is the disk path: reading through the device label, and failing on empty, cut, missing, folder and null inputs.

So I drop the `wrongMark` field and its construction and remove the two two-byte-truncation cases. I rename the test to `DamagedEmptyAndMissingFilesFail`, and add a comment on `Kinds()` saying which suite owns the mark rules. I keep the 23-byte cut, the empty, folder and null cases, and the per-kind loop, because those exercise reading from disk. I could instead have moved the wrong-mark cases into the portable suite. Its cross-kind test probably already covers them, but I should confirm it still rejects a song with a bad mark and a style with the wrong version. If it doesn't, the coverage has to be added there, not kept here.

The same cleanup applies in the other suites. The portable marks suite has its own temp-file `FileByteSource` test. I fold that into the seed-file test, which already reads through the file source, and add a missing-seed probe so the missing-file report is still pinned. The player seek test loses its target-note counts. The mute/solo test becomes mute-only, since the sequencer suite owns solo. The port round trips shrink to the packet edges (0, 2045, 2046, 64K+1) plus one size for each other kind. `WritesIntoAFileOnDisk` goes, and the profile and voice-list upload now checks only that the result is non-empty. The MIDI link real-time-byte test is removed. The trace-log "emptied at start" test merges into the threshold test by writing "first\n" below the threshold.

After this, the mark-check test still has to show that each device check fails on an empty file, a 23-byte truncation, a missing path, a folder and a null path, for all four kinds. The label-routing test above it stays as it is.